Kestrane's command line accepts only --goal, --min, --fast and --log. The pause between rolling batches and the game window title can't be set when the program starts, and the settings dialog has no shared way to read or show the rest. I want a --rest option that takes seconds from 0 up to the longest allowed rest, in tenths at the finest, with a comma accepted as the decimal point. I also want a --title option that takes the game window's caption. Stored rests that are out of range should fall back to the default. Bad values must give a clear error, and the unknown-option message must list the new options.

Today ApplyCommandLineOptions splits the tail into words, handles --fast as a bare flag, and rejects anything that is not --goal, --min or --log. It then parses each value into a copy of the settings and only commits that copy when everything is valid. WithinRanges repairs stored goals and minimums that are out of range but leaves the rest untouched. A batch rest and a game title can therefore only come from the stored settings. The rest also needs one parser that the command line and the dialog field both use, so the two can't disagree about what "1.5" means.

I'll write ParseRestSeconds to work in milliseconds. It trims the text and splits at the first '.' or ','. The whole-seconds part goes through ParseNumberInRange, bounded by LongestRestMs / 1000. The fraction after the separator must be exactly one digit. ParseNumberInRange allows blanks around a number, so I have to reject blanks inside the whole part myself. Otherwise "1 .5" would get through, because its whole part is "1 " and that still parses as 1. The result is seconds * 1000 + tenths * RestStepMs. That is only correct if RestStepMs is a tenth of a second, which it probably is and which I should confirm where it is defined. Finally I check the result against LongestRestMs, so "10.1" fails even though its whole part is in range.

I considered a general floating-point parse and rounding. I decided against it because it would quietly accept "0.25" and inputs like "1e1", and the rule I want to state is simply "in tenths at the finest". Digit-by-digit parsing keeps that rule exact. Other inputs to handle: "-1" fails inside ParseNumberInRange because the lower bound is 0. ".5" leaves an empty whole part, which should fail the same way. An empty field fails too, which suits the dialog, since a rest is always set. ParseRestField wraps the parser with a sentence for the dialog. RestFieldText formats a value back, dropping a ".0" so that 2000 shows as "2" and 500 as "0.5".

The title needs no parsing, only trimming, which GameTitleFieldValue provides. On the command line a title that is empty after trimming is refused. So is one longer than LongestGameTitle, with a message that gives that limit. A title with blanks has to be quoted, and SplitWords already handles the quotes. For stored settings, WithinRanges will reset restMs to DefaultRestMs when it is negative, above LongestRestMs, or not a multiple of RestStepMs. The title's stored-length rule is probably handled where titles are loaded, and that still needs a look.

Other places have to change with this. The header declares the new options and functions and documents the tail as --goal, --min, --fast, --rest, --title and --log. The unknown-option error now lists --rest S with RestRangeSentence and --title "TEXT". Existing tests that compare that exact sentence have to be rewritten to match. The test helper that builds RollerSettings also needs to accept a rest and a title.

The tests should pin these cases. Good inputs are "0.5", "0", "10", "1,5", and a quoted title containing an apostrophe and blanks. A --title mixed with a quoted --log path must still leave the log path whole. Rejected inputs are "10.1", "0.25" and "-1", each with the exact "--rest: the rest must be …, not '…'" message. A missing value must give "needs a value", and a title of only blanks must be refused. Every failing case must leave the settings unchanged.